The fuzz harness for the mail client's transport security checks only that nothing sensitive is written before the TLS handshake. It does not notice a handshake started when no security was asked for, a second handshake on one connection, or the client skipping a fresh EHLO after STARTTLS. In that last case, capabilities the server offered in plain text, which may have been forged, are trusted. The harness should flag all three.

Today CheckSecurity checks that implicit TLS (ESecurity::Tls) starts before any byte is written. It also checks that the first credential in the transcript comes at or after encryptedFrom. None of this looks at how many StartTlsCalls the memory socket recorded, or whether there should be any. I want a handshake to be an error when options.Security is None. I also want at most one handshake per connection. The invariant comment at the top of the file should say that without security there is no handshake, and that the first command inside TLS is a new EHLO, so the header and the checks agree.

The subtler part is what comes right after the handshake. Plain-text capabilities must be asked for again, so whatever the client writes from encryptedFrom onward has to start with "EHLO ". That check only makes sense when encryptedFrom is not npos. An empty tail is fine, because the fuzzer may close the connection right after the handshake. For the failure message I include the first 40 bytes of the tail, passed through Shown, so no CR, LF or raw bytes end up in the report. Checking the prefix of the written bytes is simpler than parsing commands, and the transcript fields probably don't track it anyway.